The cash-flow report stays partly in English even when the program runs in another language. Several labels are hard-coded in English. These are the Year/Month/Day timebase choice, the summary column headers (Period, Prev, Flow, and each topic's "In", "Out" and name: Actual, Order, Prospect, Budget), and the Totals footer. The result is a window that mixes languages, which looks broken to non-English users. All of these texts should follow the selected language, like the rest of the report's captions already do. The report window should also tell the application menu that it takes the CSV export command.

In CashflowWindow, the captions next to the controls already come from AppLocalization, for example kTIMEBASE and kFORECAST_TO. The rest is plain literals. The resolution choice is built with QStringLiteral "Year", "Month" and "Day". Run() builds the header list from "Period" and "Prev". For each topic up to the forecast index k, it takes the name from a const char* table kTopicHeads and glues on " In" and " Out". It then ends with two "Flow" headers, and the footer starts with "Totals". None of these go through the translator, so they stay English whatever language is installed.

I will turn kTopicHeads into a table of pointers to the AppLocalization accessors: kActualHead, kOrderHead, kProspectHead and kBudgetHead. That keeps the index-by-topic shape of the loop without a switch. The headers for topic t are then built by calling kTopicHeads[t](QString()). I will not concatenate " In" or " Out". Instead I use kInOf and kOutOf as patterns with .arg(head), because word order and spacing differ between languages and a translator needs the whole phrase. The other literals become kYEAR, kMONTH, kDAY, kPeriod, kPrev, kFlow and kTotals. kTopics stays as it is. It holds the internal topic keys, not display text. The same Year/Month/Day, Period and Totals texts appear in PivotWindow, so that window gets the same treatment. All the new keys need entries with English defaults in the localization table.

The header count must not change: two leading headers, three per topic for t from 0 to k, then two Flow headers. With columns = 3 * k + 7 that adds up. The sums vector still has 3 * (k + 1) entries, so the footer lines up. The resolution choice keeps its index 2 default, so only the text changes and not the behaviour. FileNameSuffixCompose works from segment indices, so exported file names stay language-independent.

The application menu now asks windows whether they take a command before sending it. That is why I also add HandlesMenu, which answers true only for "CSVExport", next to the existing HandleMenu. A test should load a non-English translation and check that every header, the footer and the segment labels come from the localized keys. It should also check that in English the header texts still read as before: "Actual In", "Actual Out" and so on. It should confirm the column count for each k from 0 to 3, and that HandlesMenu accepts "CSVExport" and rejects other names.